When a file cannot be opened, the tools and the main window show only the reader's bare message, for example "Parse error:Incremented past end", "Error opening file!" or "Wrong file format". Nothing says which file failed or what the failure means, and that is worst when survey goes through several files. Each message should begin with a sentence that names the file and says what went wrong: it does not exist, it is a folder, or it is damaged or not an export file of the 1.x software or not a database file of this program. The reader's own message should follow that sentence.

Right now the vrotool commands pass whatever VroError the reader throws straight through. OpenDatabaseOrRecording calls db.Load or db.Parse(ReadWholeFile(...)) directly, so survey prints "Parse error:Incremented past end" on its own, and that line does not tie the error to its file. I'll wrap the read in a small helper that catches VroError and raises it again with a leading sentence built from a shared OpenFailureText. The helper gets the file name, whether the file is a database or an export file, and the original message. I put the wording in one shared place so that the GUI open path and StartProgram can give the same sentence, "damaged.vro could not be opened: it is damaged or not a database file of this program." followed by "Wrong file format". The cause line probably depends on the state of the file: missing, a folder, or damaged.

Survey puts its error into a single CSV cell. There the newline after the sentence has to become a space, so the cell reads "d.bin could not be opened: ... software. Parse error:Incremented past end". The text output keeps the newline. Its exit status stays 1. For the JSON output I only check that the reader's message is still contained in the error, so the test does not lock in the exact wording of the leading sentence. The survey tests should pin down the damaged d.bin case in the text, CSV and JSON forms. The info tests should cover each cause. Import of an empty .bin still gives the bare parse error, and I need to check whether that path should get the sentence too.